Each still-picture format decides for itself whether a damaged or too-small picture is kept, using its own flags and its own copy of the minimum-dimension check. The formats should report through the framework's common result instead. A truncated DPX should still be kept as damaged.

Today dpx_measure fills a StillResult. When the parsed end runs past the size limit, it trims the end to the limit, clears every flag, sets STILL_REJECT and sets keep to true so the cut file is still carved. Other formats handle keep, small and their own minimum-dimension checks in the same ad hoc way. The shared parse is moving to the framework's FmResult, where a kept-but-damaged result is expressed as the SPAN_BAD flag and read through kept_damaged(). The minimum picture size is now applied centrally in still_measure through fm_below_minimums.

For DPX, the change is to take FmResult and, at the limit cut, set flags to SPAN_BAD in place of both clearing the flags and setting keep. Assigning the flags, rather than OR-ing into them, deliberately drops SPAN_END_FOUND, because the real end lies past the cut. The status and the "Cut at the end limit" reason stay the same. A test should pin down that a DPX whose end passes the limit is kept up to the limit as damaged, with no end-found flag.